Printed reports can name the MCA only by its address, and nothing reads the instrument's serial number at start-up. The hardware-settings reply should be asked for when the MCA is configured, and its serial number kept so reports can identify the instrument. An MCA that gives no serial number must not count as a fault.

At start-up, connectMca addresses the MCA, resets it, and sends RINV and the settings command, and then it stops. It never asks for the hardware reply, so the serial number is never known. My plan is to send one more "GN;HW" at the end of start-up and keep the result in a new LinkState field. If that command fails, I do not call warn(), because a missing serial number only means the reports fall back to the address. I clear the field before sending so a value from an earlier connection does not linger.

For parsing, I split the reply on ';' and look for an item whose key is "SER" or "SN", compared without case. I do not take a fixed position, because the order of the items can vary. The value is trimmed, and anything empty, longer than 32 characters, or containing non-printable ASCII or spaces gives an empty result. The simulator's reply has to carry SER=SIM-0001, so its existing GN;HW expectation changes. The tests should pin the accepted and rejected cases, a reply of "ERR", and the extra frame in the startup sequence.